A MIDI file exported from a style section leaves out the section's marker. It keeps the style's bank selects, programs, system-exclusive messages, tempo and time signature, but not the marker that names the section. Anyone opening the file in a sequencer cannot see which section it came from. A file exported for a chord progression also would not show where each chord begins. The export should write a marker with the section's name at the start of the section, ahead of its first note. The tests that pin the exact bytes of the exported file should say so.

Today MidiFileBytes takes a timeline, a section and a loop count. The section's own "Main A" marker sits in the style at tick 0, yet it never reaches the output track. The expected track in MidiFileKeepsTheStylesVoices runs from the XG sysex, through the bank select and program change, the tempo and the 3/4 time signature, and then straight into the note-on. MidiFileKeepsGapsLongerThanOneDeltaTime starts its track with the note-on at delta zero. Markers are dropped as the style is read into the timeline, so there is nothing for the writer to emit.

The timeline is being taught chords at the same time. It gains per-channel CASM rules, and the player and Scheduler take a chord plan. So the marker should not go back in as a plain copy of the style's meta event. The timeline header now says markers are no timeline events. The cursors put them in where a section starts, with data1 naming the section, or where a chord changes, with data1 set to kChordMarker, and the synthesizer hears nothing of them. That covers both cases with one mechanism. It also keeps a stored marker out of the audio path, where the Scheduler would otherwise have to skip it.

Because the export now depends on the chord plan, MidiFileBytes gains a fourth argument. The render command's .mid branch passes a default ChordPlan{}. The tests pass kAsRecorded, which presumably means no transposition, the notes as written. The Scheduler constructor, RenderSettings and the sound-render test helpers take the same kAsRecorded, so every caller has to be updated. SoundFrames keeps its length check with the new field appended.

The marker itself goes out as a meta event. In the test it is 0x00 0xFF 0x06 with length 0x06, then the text "Main A". It lands after the tempo and time-signature set-up events and before the first note. In the voices test that means after the FF 58 time signature. In the gaps test there is no set-up, so it opens the track. Its delta is zero, so the gap cases, where the note-off comes long after the marker, keep the same delta bytes that follow the note-on. The end-of-section resets stay as they are: the note-off, sustain off, modulation zero, expression 127, pitch bend centred, then end of track.

Edge cases to watch. A section whose first note is at tick 0 must still get the marker first. Looping more than once (loops > 1) probably repeats the section marker at each pass, which still needs a look. The length byte must come from the name's length, not a fixed value. A chord marker's text needs a name from the chord, which belongs in the progression tests rather than here.

The tests should pin the exact bytes. That means the marker's position relative to the time signature and the first note, its zero delta, its FF 06 type and length, and the unchanged trailing resets. Both existing MIDI tests get the marker inserted into their expected tracks and switch to the four-argument call with kAsRecorded. The MThd chunk stays as it was.